Several test files each carry their own private copy of the same helpers. One walks every arrangement of a set of letters through the spell checker to get the reference result. The other turns a word vector into a deduplicated, sorted string list. The copies have already drifted: one returns the word list rather than the result text. They should live in one shared place, so every test compares against the same reference behaviour and a fix only has to be made once.

Today this test file defines two local helpers in its anonymous namespace. The first is `sorted`, which pushes a vector of strings through a std::set and returns the unique entries in order as a QStringList. The second is `enumerated`, which loops `Arrangements` over the letters, calls `testword` on each arrangement, collects hits with `addword`, and returns `resultFor(list).text`. The capitals test has identical copies. The give-up test keeps the same `enumerated`. The alphabet-letter test keeps a variant that returns the raw WordList. Four near-copies of the reference enumeration is the real problem, because any change to how the baseline is computed would have to be made in all of them.

I'll move these into a shared test-support header, tests/support/EveryArrangement.h, next to Rows.h. The name `sorted` is generic enough to risk clashing once it leaves the anonymous namespace, so I'll rename it `sortedOnce`, which also says that it deduplicates. I keep `enumerated` returning the text, since three callers want exactly that, and I add `enumeratedWords` for the caller that needs the list itself. One function with a flag would make every call site less clear.

Each of these files then only needs the include plus the renamed calls, with no change in behaviour. The std::set dedup and ordering must stay exactly as before, because the expected `named` and `namedByKeys` rows rely on it. The existing row comparisons already pin that down, so no new test is needed.